On Windows, when the designed face is "MS Sans Serif", text is drawn with the installed face of that name. That face is a bitmap made for a few sizes only, so at other sizes and scales the text looks coarse or wrong. Only outline faces should be used. Its outline twin "Microsoft Sans Serif" has the same widths, so layout would not change.

installedFamilies walks a fixed list: the requested name, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. For each candidate it collects every installed family whose bare name matches, ignoring case, and caches the result per name in resolved. Nothing looks at what kind of face it collects. A request for "MS Sans Serif" on Windows therefore puts the bitmap face first, and Qt draws with it at sizes it was never made for. I plan to require QFontDatabase::isSmoothlyScalable(listed) as part of the match. A bitmap entry is then skipped, and the next candidate, Microsoft Sans Serif, takes first place. That fixes it generally. Special-casing the MS Sans Serif name would not, because any other bitmap face that happens to match would slip through the same way.

One edge case: if every match is a bitmap face, the list comes back empty, and the platform sans serif serves instead, as the comment already describes. The per-name cache stays as it is. The comment needs a note on why outlines are required. A test should check that a bitmap-only family never appears in the result and that the order of the outline faces is kept.